The benchmark tool becomes unusable at large file counts. At a million rows, the set-up for "deleting every second row" and for scattered selections hangs for minutes or hours inside Qt's selection model. The memory figures are printed only at the very end, so a run that hangs or gets killed never reports them. Output to a pipe is buffered, so nobody can see which step is slow. The header-click sorting section also cannot be skipped. I want large runs to finish and to report memory early. A user should be able to pass `--skip-header-clicks` to leave out the sorting section. Progress output should be visible while the run is going.

Today `selectEvery` builds a `QItemSelection` with one range for every step-th row. It hands that to the view's selection model with ClearAndSelect. As I read it, Qt compares the new selection against the old one range by range. When the old selection already holds many ranges, that comparison dominates. The delete section then selects every second row. At a million rows that is half a million single-row ranges, and the cost grows roughly with the square of the range count. It is pure set-up overhead, not the thing being measured, yet it keeps the run busy far longer than the measured step.

I can fix part of this cheaply. If `selectEvery` first clears the selection through `window.ListeSelect(0)`, the old selection is small when the big one arrives. I'm assuming `ListeSelect(0)` clears it; I still need to check its body. Even so, building half a million ranges stays quadratic. So the delete-half section needs a row ceiling, and I'll set it at 200'000. Above it, the section prints a "skipped" note and leaves `deleteHalfMs` as NaN, so the machine-readable summary line shows nan rather than a made-up number. Because `deleteHalf` no longer exists at the outer scope, the final printf has to use the new `deleteHalfMs` variable.

The memory section currently sits after the delete step. A run that stalls there never prints bytes per row, which is the one figure that only counts at 1M rows. I'll move it to just after the repeat-drop report. All three resident values are sampled before that point, so nothing they depend on changes. VmHWM now reflects the peak up to that moment, and the text should say "peak so far" rather than "peak". The `perRow` value is still needed by the summary line, and it is still defined earlier.

For header clicks, I'll add an option that turns the section off. When it is off, the loop upper bound becomes 0, a note is printed, and `clickMax` starts as NaN. The summary then reports nan instead of a misleading 0. Comparing NaN with `std::max` would be ill-defined, but with the loop not running it is never touched. The usage string must mention the new flag. `<limits>` may need including for `quiet_NaN`, so I should check the includes. Each click line will also report the current selection range count. Sorting probably re-maps the selection, and the range count after a sort shows whether the selection fragmented.

For visibility, I'll add a small `selectionRanges` helper and print its value in the post-drop note. I'll also set stdout to line buffering right after the application starts. When output goes to a file or pipe, each step's line then appears as soon as it is written. This only matters for observation, not for the measurements.

To test this, I'd run the tool with `--files` below and above the ceiling. Below it, the delete section should still run and report the expected rows left. Above it, the skip note should appear and the summary should show nan for `delete_half_ms`. Memory lines should appear before the recalculation heading. `--skip-header-clicks` should yield the skip note and a nan `click_max_ms`, and an unknown option should still print usage and exit with code 2.